The source tree mixes portable logic and Win32-only code under vague folders such as engine, plugin and settings. The platform-independent checking, CRC, host and settings code should be clearly separated from the Windows-specific code, so that dependencies stay visible and the core can be built and fuzzed without Windows.

This file pulls in its headers from engine, plugin and settings. Those folders do not say whether a header is portable. directory_check sits in engine next to code_page_win32 and file_system_win32. host_record and site_commands, which are plain logic, sit in plugin next to the Win32 workers and site comparison. I want a tree where core holds the portable code, split by concern into check, crc, host and settings, and win32 holds everything that touches the Windows API.

The config dialog and the registry store are Windows-only, so they move to win32. They also take the _win32 suffix so their names match the other files there. entry_points_win32 stays in plugin because it is the DLL boundary itself. This file needs only its include paths updated. The same edit has to reach the other sources, the tests, the test support headers and the fuzz target, and the build files probably need a look too. The test is simply that everything still compiles and links, and that the existing unit and Wine tests pass unchanged.